When a grid is loaded before its window has been laid out and the window is then made wider, the last column's header and the Add, Delete and Modify buttons stay where they were. They should follow the new width and reach the grid's new right end.

Today GxGrid::resizeEvent calls place(), barres() and basDeGrille(), then Redessine(). Nothing there redraws the headers or stretches the last column, so a grid filled before the window took its final size keeps the header geometry and button positions it was first given. The fix belongs in resizeEvent: once headers exist (m_enTetesCrees), call DrawHeader() and then ajusteDerniereColonne(), before Redessine(). I guard on m_enTetesCrees because a resize can arrive before any header has been built, and drawing then would probably touch widgets that don't exist yet. Hooking the resize itself seems simpler than making every caller that loads data re-layout afterwards.

The test should show the widget and resize it to 400×140. It then checks that cmdModification ends at x=400, with cmdSuppression 20 pixels to its left and cmdAjouter 20 pixels to the left of cmdSuppression. Finally, header 1's right edge should meet cmdAjouter's x, which pins the last column to the buttons.